Exiting the main window (via the Exit button or the window's close box) quits the program even when an open operation window refuses to close because it has unsaved edits the operator wants to keep, or a card operation is still running. Exit should be abandoned in that case, so work is not lost.

Right now cmdExit_Click walks windows_, calls close() on each live window, ignores what close() returns, and then calls QApplication::quit() unconditionally. closeEvent clears the caption, accepts the event and delegates to cmdExit_Click, so both exit paths end in quit. If an operation window declines its close (the operator cancels an unsaved-changes prompt, or a card operation is busy), it remains up, yet the application is torn down under it.

I'll factor the loop into a private closeOperationWindows() that returns false as soon as a window is still on screen after close() refuses. I check isVisible() too, not just the return value, since a window that is already hidden may report false without actually blocking anything. cmdExit_Click then quits only on success. closeEvent ignores the event when a window stays, and otherwise accepts and quits itself rather than calling cmdExit_Click, so the windows aren't asked twice. Windows before the refusing one stay closed; that's acceptable. A test should keep a child window open by refusing its close, then check that both the button and the main-window close leave the application running.